The charge-correction window needs to reprint a collected bill ("补打收费单" and "补打收费单2"). Today that is not possible. The charge sheets we can print are built from the full sheet query, which pulls in the tenancy and client data. A reprint should need only the bill and its room.

On plain paper, the reprint should come out as the receipt layout with the usual labels. On pre-printed forms, it should be the charge sheet, or the second charge sheet, with the spaced capital amounts filled in.

This matters because staff must be able to replace a lost or spoiled slip after collection.

Right now `chargeSheetRequest` picks "bill" or "bill_1" and runs `sheetSql()`, which adds `kTenancy` to the periods. If the login is not pre-printed (`tsDy1` false), it adds the labelled names through `addNames`. Otherwise it inserts `Memo_tz` plus `Memo_ts1` for the bill, or `Memo_ts2` for the second sheet. Each `Memo_ts` memo is the spaced capitals of a sum over specific columns. A reprint has to follow the same pre-printed rules but draw from a narrower query. That query is the bill row `a.*` with the periods, plus the room memo `expand20` from `baseinfo` where flag=4, joined on `fw_id` and filtered by the bill id.

A reprint should not depend on tenancy data that may since have changed. So I don't reuse `sheetSql()`. I write a separate `reprintSql()`, and `billRows` already accepts any SQL. It still binds the operator name, the current time and the bill id in that order. The placeholders in `kPeriods` probably consume the first two values, so I need to check that the new query keeps the same parameter order.

The spaced-capitals branch would otherwise be copied, so I move it into a file-local `addSpacedCapitals(row, sheet, variables)` and have both requests call it. The template choice for the reprint differs from the charge sheet: `Sheet::Bill1` always gives "bill_1", a pre-printed `Sheet::Bill` gives "bill", and otherwise the result is "bill3", the receipt layout. This means a non-pre-printed `Sheet::Bill1` reprint also gets "bill_1" with the names added, which is what the two menu entries imply. When the query finds no row, the request comes back early with no variables, just like the other requests.

The declaration belongs in the header, with a comment naming both menu entries. Separately, the correction window gets registered under `functions::ChargeCorrection`. Its paid-bill list now joins the payment-method name, so its columns gain the `a.` prefix. That window will presumably call `reprintRequest`.

The test should check three things. With `tsDy1` off and clients disabled (`istrue=0`), we still get one row, "bill3", the periods text in `myrq`, and the "：" suffix on `Memo_f3`. With `tsDy1` on, we get "bill" and the correct `Memo_ts1` amount. For `Sheet::Bill1` we get "bill_1" and the correct `Memo_ts2` amount.